While a vertex is being dragged with live routing on, the edge-crossing records should not be rebuilt on every drag step. They should wait while the drag runs and be rebuilt once when it ends. The graph must report whether records are pending, so tests can check it.

Live routing already keeps the dragged vertex's edges clean. The existing test shows zero violations after every drag step, and routedBy stays at 3, meaning routing ran once as the drag began. What I still need to check is how crossing records are kept during a drag. Probably each re-route rebuilds them on the spot, which is wasted work on a path that runs on every mouse move. I want the re-routes to leave the records marked stale, and I want one rebuild when the drag finishes. That should sit beside whatever already runs at drag end, near where the Undo Move step is recorded.

The graph needs an accessor, CrossingsPending(), so the state can be seen from outside. In the dragC test I'll assert it is true at step 8, after C's edges have been re-routed, and false once the drag is over. The existing checks must still hold with the deferral in place: zero violations, the final centre of (2000, 400), routedBy at 3, every edge bent, and the Undo Move label. That keeps the optimisation from weakening routing. Anything that reads crossings mid-drag, such as ComputeMetrics, still needs a look, in case it depends on fresh records.